The tropical cyclone line in the narrow weather panel can end up truncated, so part of the read-out is hidden. The whole sentence should stay readable, wrapped over several lines rather than cut off. The test should guard this and save a picture of the panel for review.

The test moves the cursor to St Lucia in September. It checks that the cyclone line is visible and that its text matches CycloneReadoutText and the expected "Tropical cyclones: … chance within 150 NM in September (1968–2011)" pattern. It never checks that the label has enough room to show that text. In a narrow left panel a long sentence can be clipped while the text comparison still passes. So I assert on geometry: once the label is shown, its height must be at least heightForWidth at its current width. That holds only if the label wraps and the layout gives it the full height it needs.

Layout runs lazily, so I call QApplication::processEvents before measuring. Otherwise the height is stale. I also grab the pnlLeft panel into PictureFolder as weather-panel-cyclones.png, so the wrapped result can be looked at by eye. I guard it with a null check in case the panel isn't found. The widget side probably needs word wrap turned on for this line. I still need to check that.